In a browse, typing into the locator on a text column whose stored form differs from what the user types does not land on the matching row, because the seek uses the raw text. Locating should seek on the stored form. Code outside a running browse also needs to check whether a record falls within a browse's limit.

Right now `BrowseRun::locate` puts `locator_` straight into the key field with `v.set_text` whenever the picture is not numeric. The key holds the stored form, so a column that shows or accepts text differently from how it is stored seeks to the wrong place. The locator column can carry a `stored` conversion. I want the typed text to pass through it when it is present, and to be used unchanged when it is absent. The numeric branch through `parse_value` stays as it is.

The limit test also lives only inside `within()`, which reads `b_.file.rec` from a live run. I am moving it out into a free `in_limit(const BrowseTable&, const Record&)` so that code without a `BrowseRun` can ask the same question. `within()` will just call it. I am keeping the copy-then-apply-`limit` approach compared with `equal_as_key` rather than an exact comparison, so a flag stored "n" still counts as inside an "N" limit. That is worth a comment. A browse with no limit still counts every record as within.

Tests should cover three things. A locate on a column with a `stored` conversion must reach the right row, and one without it must behave as before. `in_limit` must accept a record that matches only when compared as a key, and it must reject a record outside the limit. Callers that might want `in_limit` still need a look.